Two test suites, the Save Results As… test and the file-replacing save test, each carry their own copy of a helper that lists a folder's entries. The copies disagree: one returns an empty list when the folder cannot be opened, the other throws. The Save Results test also decodes hex fields from its JSON rows by hand, and a malformed value throws mid-test instead of failing as a readable comparison. The folder listing and the hex decoding should each live in one shared test helper, so both suites behave alike and bad input fails plainly.

The Save Results As… test reads back what the dialog wrote and checks which files remain in the output folder. To list that folder it has its own namesIn, built on opendir and readdir. It skips "." and "..", sorts the names, and returns an empty vector if the folder cannot be opened. The gtest suite for saveTextReplacing has a near copy of the same helper that throws std::runtime_error when opendir fails. Two copies of one idea with two failure modes is the problem. A test that asserts an empty folder could pass against a folder that does not exist at all, and only in one of the suites.

The second local chore is in bytesOf. When a JSON row has a hex form of a field, it decodes it two characters at a time with std::stoi and base 16. A non-hex character at the start of a pair makes stoi throw. An odd length leaves a one-character tail, which still decodes, but silently. Either way a fixture mistake shows up as an exception or a wrong byte, not as a clear mismatch. I want one decoder that accepts only well-formed lowercase hex and reports anything else as no value. bytesOf can then fall back to the text "<not hex>", which makes the later QCOMPARE fail with something readable. That matches how contentOf already turns a read error into an "<unreadable: …>" string instead of throwing.

I am moving both helpers into the shared test namespace rather than patching each local copy, because the duplication itself is what let the two suites drift apart. The Qt test then calls test::namesIn in its four checks and includes the hex header. It drops dirent.h, and its own namesIn and decoding loop go away. The gtest file loses its copy too, along with dirent.h, algorithm and stdexcept, which only that copy needed. Its five tests switch to test::namesIn. I still need to confirm which header declares the shared namesIn and that both test targets link it. I also need to decide which of the two old behaviours it keeps for an unopenable folder. Throwing, or some other loud failure, seems better than an empty list, since several assertions here are exactly "the folder is empty".

Edge cases for the listing are hidden entries and ordering: the dot entries must stay out, and the sort must stay, because the comparisons are against sorted vectors such as {"empty", "taken"}. For hex, I have to consider the empty string, an odd length, uppercase digits and stray characters. A zero byte must also survive, since bytesOf returns raw bytes that can hold one.

Tests should pin the shared decoder down directly. It should decode a known lowercase string to exact bytes, including a zero byte, and refuse odd lengths and non-hex characters. The existing folder assertions in both suites then act as the check that the shared listing behaves the same as the copies it replaces.